The header that stages use for shared stage state gives them only the boss state and the scene state. Every stage still has to include the enemy-type flags, the EnemyTable, the overlay triggers and the frame counters itself, and the fixed EnemyTable rows and the key stage-1 frames are probably written out as bare numbers wherever they are used. I want this one header to bring in everything a stage shares, with each fixed row and key stage-1 frame named in one place. Its comment should say where each piece is declared and what the object reset leaves alone.

Right now the header includes only game/engine/boss_state.h and game/engine/scene_state.h. Its comment points to those two files and nothing else. A stage also needs the active flag of each enemy type, the EnemyTable, the overlay triggers, and the frame counters with the pause lockout overlayFrame. Those live in game/engine/enemy_types.h, game/engine/enemy_table.h, game/engine/overlays.h and game/core/game_state.h, so the header should include all four. The comment should then list, piece by piece, where each part is owned. Each piece is still declared once, with its owner; the header only gathers them. I also want the comment to record that the object reset clears all of it except bossCounters, dynamicRank and topMultiplier. I still need to check that against the reset code before I write it down.

The second need is names for the EnemyTable rows that have a stage-wide role. These are the boss or mid-boss core at row 10, its parts at rows 11 to 19, the stage-1 carrier's three target parts from row 2, and the mid-boss roe, 20 rows from row 20. The per-type row ranges already sit in game/enemies/enemies.h, the way the new Brae and Alligator rows do. These roles belong to no single type, though, so they go here rather than there. The same goes for the stage-1 launch cinematic's props: sun, cloud deck, flock, carrier and the three craft at rows 10, 11, 12, 15 and 90 to 92.

The awkward edge is the overlap. The sun prop and the boss core both use row 10, and the cloud-deck prop uses row 11, the first boss part. That is only sound because the props are never alive and only exist before stage frame 520, and the comment must say so. Some of the stage-1 frames are frames and some are sub-frames: the opening hold before sub-frame 275 and the direct start at sub-frame 1000. Their names should make that plain so nobody compares them with sceneFrame. The boss-practice scroll position is a Real, so Real must be visible through the included headers, and I expect it is.

Once the names exist, the stage and driver code that uses these rows, frames and music slot 4 should switch to them; that still needs a look. A test should pin down that stage 1 behaves exactly as before. The players should still enter at frame 520, the warning should still fire at 6440, the opening overlay should still run for sceneFrame 1 to 433, and boss practice should still start at frame 5841 with scroll 4730. A stage built with only this header should also compile.